The lower-casing helper walks its input through ICU in 1 GiB pieces, and a test-only variant sits in the public header. The pieces add code and a separate test. Replies are always short. The helper should be simpler and honest about its limit, with no test hook in the public interface.

Today `to_lower` calls `detail::to_lower_in_pieces` with `ICU_PIECE_BYTES` (1 << 30). That loop cuts the text into pieces, backs each cut off continuation bytes with `is_continuation_byte`, and appends the lowered pieces one after another. It exists only because ICU's lengths are `int32_t`. But `to_lower` lower-cases replies, and a reply never gets close to that size. Lowering each piece alone is also probably not exactly the same as lowering the whole text where a mapping depends on context across a cut. I would rather drop the splitting than keep defending it.

So I will pass ICU at most `std::numeric_limits<int32_t>::max()` bytes through `substr` and lower that in one call. The header comment has to say that only the first 2 GiB are lowered. Anything longer is silently cut, and the cut can fall inside a sequence, which then becomes U+FFFD. For a reply that is acceptable. The `detail` declaration, the piece constant and the continuation helper all go. So does the `GivesTheSameInPiecesAsWhole` test. The existing case-mapping tests, including invalid bytes becoming U+FFFD, stay as they are and pin the behaviour.